Several things about top-level windows and controls do not match the suite's behaviour. A form given its bounds before it is first shown ends up larger than asked, because the size is applied to the client area and the window frame is added on top. OnEnter and OnExit fire whenever the user switches to another window and back, even though the focus inside the form never moves. OnMouseMove positions on a bevelled panel are shifted by the bevel, while the suite counts the bevel as part of the client area. Sizes, focus notifications and coordinates should match what the suite's controls report.

For a window, SetBounds takes the outer size and subtracts the frame, measured as the difference between frameGeometry() and size(). Before the first showing the window manager has not framed the window, so that difference is empty. The full outer size then goes to the client area, and the frame is added on top once the window appears. I cannot measure the frame in advance, so I will remember the requested outer size in a new member, fOuterWanted, only when the frame is still empty. When a Move or Resize event later arrives for a window whose frameGeometry() differs from geometry(), I resize to the remembered size minus the now-known frame. I clear the member before calling resize so the Resize that call triggers does not apply it again. A framed SetBounds stores an invalid QSize, which also discards any stale request. TForm::SetClientSize has to drop the remembered size too, because a later client size must win over an earlier outer one; that needs a forget hook on the form side. The member has to be declared in the header.

OnEnter and OnExit currently fire on every FocusIn and FocusOut. Qt sends those events with ActiveWindowFocusReason when the window loses or regains activation, and with PopupFocusReason when a popup opens, but the focused control inside the form stays the same. I will add a small static helper that reads the QFocusEvent's reason and skip both callbacks for those two reasons. HandleEvent passes the event as void*, so the helper casts it. I need to include QFocusEvent. Real focus moves by tab, by click or by SetFocus still notify as before.

The mouse position subtracts contentsRect().topLeft() for every control. For a panel, that rect sits inside the bevel margins, so a point measured from the panel's outer corner comes out short by the bevel width. The suite puts the bevel inside the client area. For scrolling controls the client area starts inside the border, but headers such as viewport margins are still counted inside it. So I will map to the control and subtract frameWidth() only when the control is a QAbstractScrollArea. Plain widgets and panels keep the raw mapped point. I should confirm that QAbstractScrollArea's header is included here for the qobject_cast. The test helper that computes the expected client point has to change the same way.

ClassName strips the namespace with an expression that calls lastIndexOf twice and hides the not-found case behind a "+ 1 > 0" test. It gives the right answer, but it is hard to read. I will compute the index once and return the whole name when there are no colons. Its behaviour stays the same.

Edge cases: QSize::isEmpty is true when either dimension is zero or less. A window with no decoration at all never gets a frame, so the remembered size just waits unused, which is harmless. A second SetBounds before showing simply replaces it. The Move/Resize check also tests isWindow(), so child controls never use it.

The tests should pin down several things on a real X server. An outer size set before showing must equal frameGeometry() once shown, and a centred form must still be centred by its frame. Switching to a second window and back must leave the edit focused with no enter or exit recorded. An offscreen test should check that a move over a label on a panel, over the panel itself, and over a memo's viewport reports each control alone, in client coordinates: raw for the label and panel, inside the border for the memo.